When the user closes the training view themselves, with its close box or Ctrl+F4, the main window is left without the tool bars and navigation state the view took away. It should get the standard band back, with the tools re-enabled and navigation at the project's current step (or the tested state). When a command such as a view change, Finish or the project closing unloads the view, it should keep setting up the bars itself, without interference.

At present, MenuBProp creates a frmTrainSF or frmTrainBP, adds it to the MDI area, and when it closes nothing restores the main window. closeEvent only saves once via SaveOnClose. The restore cannot go into closeEvent unconditionally, because Unload, RemoveChildForms' unload, and probably Finish close the same window and then set up the bars for what follows. A blind restore there would fight them. So I need to tell a user close from a command close. A scoped, nesting-counted guard that Unload and modMenu's unload hold while closing lets closeEvent emit closedByUser only when no command is active. A counter handles nested unloads correctly.

The restore handler, connected in MenuBProp with the window as context, calls StandardBand and TmpEnableTools under IgnoreErrors. It then navigates to Step() and to navTested if the process is tested. The signal fires only after the save, inside the m_saved guard, so a second close does not restore twice. Tests should check that a close-box close restores the bars and that Unload or RemoveChildForms does not emit closedByUser.